The scene part keeps everything in one flat state struct: the records and cells loaded from the scene file, the frame buffer and its size, the reciprocal table, the light map and beam and flare buffers, and the view and light pass state. Because of this, node update callbacks and the scene reader receive the whole state even though they only need the loaded world, and it is hard to see which fields change every frame. Please regroup the state into clear parts (the loaded world, the view pass, the lighting resources, the frame) without changing what the loader builds or what any frame draws.

Right now the loader allocates one SceneState and fills it field by field. readMaterials, readLightTracks, reserveWorkingBuffers and buildDerivedTables all reach into the same flat namespace. The fields fall into four groups. Type tables, cells, palette, texels, materials, the light track and spots all come from the file. The frame buffer, its width, height, centre and reciprocals belong to the output surface. The light map, depth list, beam and flare buffers serve the lighting. The view and light pass state sits alongside them. The SceneReader is built with the whole state, and NodeType::update takes a SceneState&, so hierarchy updates can touch anything.

My plan is to split SceneState into named sub-structs: world, frame, lighting and view. The world struct, SceneWorld, is the one that matters for signatures. SceneReader gets scene->world, and the update hook becomes void(*)(SceneWorld&, SceneNode&, uint32_t). That lets updateHierarchy take just the world. I considered only adding comments and ordering the fields into sections. That would not narrow what the reader and updaters can reach, so it does not fix the real complaint. Going further and splitting allocation into several arena objects would change what loadScene allocates, so I am avoiding it.

Names need care. The old `frame` field was the pixel pointer. With `frame` now the group, the buffer becomes frame.pixels beside frame.frameSize. The old `view` and `light` pass structs become view.camera and lighting.camera, and they keep frontToBack at 0 and 1 respectively. view.scratch holds the pass scratch. The spot patterns and animated pattern are built from fixed steps, not from per-frame data, so they go in the world alongside the palette and colour tables. The light map, beam and flare buffers go in lighting.

One small improvement comes with the move. buildSpotLightRamp is currently passed lightMap + kLightPatternBytes, an offset computed at the call. I will store a lighting.lightRamp pointer, set right after lightMap is allocated, so users of the ramp do not each repeat the offset. The constants kLightPatternBytes, kAnimatedPatternFrames and kLightRampBytes probably belong with the light tables rather than in the state header. The state header then needs to include that header, and I need to check that nothing else relied on getting them through the state header.

Ordering still matters. reserveWorkingBuffers computes frameSize and reciprocalCount from frame.width and frame.height. loadScene must keep setting those from the surface before it calls that function, and it does. The material bounds check against world.texelBytes reads the same value as before. The camera and spot lookups move to world.types without any change in logic.

Beyond this file, the other scene sources will need updating: the reader, the node update functions, the draw passes and the lighting code. The existing tests also need their field paths rewritten. Tests should keep pinning what the loader produces: firstRun, roots and cell lists in reverse file order, viewCameraNode and its target, spotCount, and centreX and centreY of 160 and 120 at 320 by 240. They should also keep reciprocals[0] at 0 and reciprocals[321] at 1/321. The content tests should call updateHierarchy with only the world and keep checking that the camera stays inside its cell. The full-frame coverage check should now fill and count frame.pixels and bound view.camera.visitCount.